In the default-face test for a broken bundled face, the width check for thinner weights sits on one line as a bare `if` followed by `EXPECT_EQ`. Some compilers and linters warn about that form, and it reads less clearly. Braces should make the guarded assertion explicit, with the test behaving exactly as before.

Inside the loop over cases, the test compares `fontTextWidth(font, "%s", text)` with `widthInFile(c.fallsBack, size, text)`, but only when `c.thickness < 3`. The comment above it explains that the regular weight is drawn in the bold face as it is. The condition and the assertion share one line with no braces. `EXPECT_EQ` is a macro, and gtest's assertion macros probably expand to their own if/else internally. A brace-less `if` around them is what triggers dangling-else warnings in some toolchains, and it is also easy to misread.

I will wrap the assertion in a block and leave the condition unchanged. Writing `EXPECT_TRUE(c.thickness >= 3 || ...)` would give worse failure messages, so I won't do that. Nothing else has to change. The preceding `EXPECT_GT` and the `dbgDrawText` call after the loop stay as they are. The test should still check the equal width only for thicknesses below 3.